A decoy whose residue numbering starts at a negative number is scored with whatever range the previous decoy in the batch set, so its score depends on the order of decoys. It should instead be scored from the range the scorer had after initialisation. The decoy test set also needs a case that shows this.

The scorer's reset ignores a negative start. A decoy numbered from below zero therefore keeps the range_start and range_end that the previous evaluation set. The fix on the scoring side is to record the range at the end of Init and restore it before every reset. That way each evaluation starts from the same state, rather than having to guess a range for negative numbering. That part lives in the scoring class, but the test decoys have no way to express negative numbers yet. The decoy helper writes each residue's chain position straight into numbers. I am adding a trailing renumber offset that defaults to 0, so every existing decoy keeps its numbering. The offset is applied only to the stored number. The sequence lookup and the CA coordinate still index by the original position, so the geometry and residue names stay what they would be without the offset.

The new decoy covers positions 1 to kLength − 4 with an offset of −2, so it is numbered from −1 through 0 upward. I put it right after no_pair.pdb, which probably leaves a short range behind. If the range leaks, this decoy's score should visibly differ. The test should pin down that its score does not depend on which decoy was evaluated before it.